The one-program-at-a-time lock does not work across accounts. When a program opens a real unit, the lock it takes lives in that account's own runtime folder, so a program run by a second account on the same machine never sees it and can talk to the unit at the same moment. For a real device node, the lock should be shared by every account that can open the node. A refused program should still be told which process holds the unit and its name, and that answer should not depend on anything another account can write.

Today `lock_unit` counts nested calls through `depth` and, on the first real call, takes an exclusive flock on a file named by `lock_file_of(device_path)`. The holder writes its own pid and program name into that file, `holder_in` reads them back for a refused caller, and `release` truncates the file before closing so that a stale name is never shown. That works between programs of one account. But the file sits in that account's runtime folder, so each account gets its own private lock for the same hidraw node. Two accounts therefore never exclude each other, and the recorded holder name is only as trustworthy as whoever can write the file.

When the path is a character device under /dev, I want to flock the node itself. Every account that can open the node then shares one lock, because flock belongs to the inode. I open it `O_RDONLY | O_NONBLOCK | O_CLOEXEC`: read access is enough for flock, and non-blocking keeps the open from waiting on the device. If the open fails, I return the attempt with neither a lock nor a holder. If flock succeeds, the descriptor becomes `held_fd`, and `depth` and `counted_` are set exactly as on the file path. Then the existing `release` works unchanged. Its ftruncate on a node does nothing, and its return value is already discarded, so I only add a note beside it. Socket paths for a virtual unit are not under /dev, so they keep the file lock.

A node cannot carry a name, so I find the holder in /proc/locks instead. The kernel writes that file and no account can. I fstat the descriptor I just failed to lock, then scan for a FLOCK line whose hex major:minor and inode match its `st_dev` and `st_ino`. I compare `st_dev`, not `st_rdev`, because the entry names the filesystem the inode lives on. Lines that do not parse into all five fields are skipped. From the pid I read /proc/pid/comm and strip the trailing newline. The kernel truncates comm to 15 characters, so the name can be short. If comm cannot be read, the program name stays empty but the pid is still reported.

I considered putting a shared lock file somewhere all accounts can reach. That needs a folder every account can write, which brings back the problem of trusting its contents. The node is already the one thing all of them open.

A test should use /dev/null, a character device under /dev that any account can open. First, after `lock_unit` succeeds, a second descriptor's flock must fail. Then a foreign holder should be simulated with a separately opened descriptor, which conflicts even inside one process because flock belongs to the open file description. Against that holder, `lock_unit` must report busy with this process's pid and its name cut to 15 characters. Finally, once the other descriptor closes, the lock must be free again.